Right now the command line refuses to run without --batch: it prints a usage error saying the windows are not built yet. Now that the windowed form exists, running the program without --batch should open the windows. The options that make sense in both forms should carry over to them: the game folder, the seed and the setting overrides. Users also want a --settings FILE option that reads a preset saved from the windows instead of Config\TarvexGener.csv, in batch runs too. Combining --inspect with the windows makes no sense and should be a usage error.

Today RunCommandLine parses the options, and the first check after parsing throws UsageError when options.batch is false. Every non-batch invocation therefore ends with kExitUsage. After that, the function builds a ConsoleUi and a Session. It resolves session.GameDir inline from --game-dir or executableDir, sets FixedSeed, and applies the overrides. The Session always reads its settings from the default location, because nothing on the command line can point it at another file.

The windows live in another unit, reached from main through RunWindows, and I don't want the command-line code to depend on it. So RunCommandLine takes a WindowLauncher, a std::function that receives a WindowStart struct, and it defaults to empty. Tests and any caller without a GUI keep the old four-argument call. With no launcher, a non-batch run is still a usage error, now worded "this program has no windows; use --batch". main passes a lambda that forwards argc/argv to RunWindows. I pass a plain struct rather than a Session because the windows build their own session and UI, and they only need the inputs that apply to both forms.

To hand those inputs over, I move the game-folder resolution ahead of the branch into a local gameDir. Batch and windows then resolve it the same way, and session.GameDir takes that value. The --settings option uses CLI::ExistingFile with an empty description, matching the other checks. I make the path absolute at once, because the windows or the session might change the working directory later. An empty path still means Config\TarvexGener.csv. In batch mode it goes into session.SettingsFile, which Session presumably honours; I still need to check that it reads that member before loading. The --batch help text gains a note that the windows open without it.

Now the edge cases. --inspect without --batch is rejected inside the try block, so it reports as a usage error with kExitUsage instead of silently opening windows. The seed is parsed and the overrides are split before the branch, so a malformed --seed or --set still fails as usage in both modes. The overrides are already converted to Windows-1252 by SplitOverrides, as the WindowStart comment records. The backup question, the ConsoleUi and the --backup handling apply only in batch. The windows presumably ask their own backup question, so --backup has no effect there.

Tests should pin down several things. Without a launcher, a non-batch run returns kExitUsage with the new message. With a fake launcher, its return value becomes the exit status, and it receives the resolved game folder, the seed, the overrides and an absolute settings path. --inspect without --batch is a usage error, and the launcher is not called. A missing --settings file is rejected. In batch mode, a --settings preset is the file actually read.